The write-time estimate has only been benchmarked on a steady link. It has been checked against the job's own time for an image that differs everywhere and for an image the card already holds. A real port is often slower and now and then stops for a moment, and pauses like that can cut page loads and drag out a whole job. The estimate should still bound the job on such a link, and the benchmark should show this. One more comparison is wanted: the 4 Mbit card over a slow port with occasional pauses.

Today EstimateAgainstJob always builds its Rig from a mbit and an old image. That path goes through CardConfig, so every run uses the default simulated link. BM_EstimateAgainstJob calls it twice per chip: once with a pattern that differs on every page, and once with the card already holding the image. Elsewhere the estimate is starting to account for pauses. It spreads the slowest timed bytes over every byte, and it counts a cut page load as programmed again. Nothing here puts it on a jittery link, so that accounting goes unchecked.

I give EstimateAgainstJob a jitterEvery parameter that defaults to 0, so the existing calls keep the link they had. When it is non-zero, I take CardConfig's SimConfig and set accessNs to 4000, with a 1500 us pause every jitterEvery accesses. Then I build the Rig from that config. The Rig needs a constructor that takes a SimConfig. Taking the config keeps the benchmark's knobs in one place, rather than growing the mbit constructor with jitter arguments the other benches do not need. I keep it explicit so a config does not quietly turn into a Rig.

I add the case only for mbit 4, with every page differing and jitter every 20000 accesses. I pick the differing image because that case has the most page loads for a pause to cut. Limiting it to one size keeps the slower simulation from multiplying across chips. The file header needs a line describing the new case. The run should show the estimate still at or above the job's time on this link, not far above it.